Searches through the fast PCRE2 path get slow on texts full of near misses, where candidate starts are frequent and each one fails late. The fast path should handle these inputs well. To support that, the PCRE2 wrapper must be able to compile a pattern that matches only at the exact offset it is given, and not scan forward from it.

Right now `compile` always passes the same fixed `options` to `pcre2_compile`, so any code it builds searches forward from whatever start offset `find_at` gets. I want the searcher to use a prefilter that finds candidate positions, then test the pattern at each candidate until misses are so frequent that PCRE2's own search is cheaper. For that the code has to be anchored. Setting `PCRE2_ANCHORED` at compile time fits better than passing it per match, because the anchored code is kept as its own `Code` next to the unanchored `fast` one. The JIT can then specialise it, and `find_at` stays unchanged.

I'll add a `bool anchored` parameter and OR `PCRE2_ANCHORED` into the options when it is set. In the header it defaults to false, so existing callers are unaffected. The error paths and the group-count check don't change. Tests should check two things: anchored code matches at its start offset, and it returns no_match when the only match begins later.